When a document is opened and saved again, the research browser addresses in stream 16 are re-encoded from the parsed list, even if nobody touched them. The file's original bytes change for no reason. Unedited addresses should go back out exactly as they were read.

Right now DocumentContent keeps only researchAddresses, the list the reader decodes from stream 16. Saving encodes that list from scratch, so a stream whose stored form differs from what our encoder emits gets rewritten on every save. Examples are a text-typed stream with a UTF-16 prefix or a different percent-encoding. I'll carry the raw bytes next to the list. Saving writes them back while researchAddresses still equals what they decode to, and otherwise re-encodes the list. Comparing the decoded form is more robust than tracking a dirty flag through the editor. A null byte array means the content was never read from a file. The reader should store an empty, non-null array when the row is absent.

The raw field must not make two contents compare unequal. Equality drives whether a document counts as changed, and it is defaulted. So I'll wrap the bytes in a small struct whose operator== always returns true. Tests should check three things: an untouched stream round-trips byte for byte, an edited list re-encodes, and contents that differ only in the stored bytes still compare equal.